Today the lists of media extensions are written out separately in several places: the file-association list, the open dialog's filters, the save dialog's filters and the dropped-folder pattern. They are easy to let drift apart. I want one shared definition that every one of these uses, so they stay consistent.

At the moment ModRegName::Extensions() holds a static list of eighteen extensions, from .mkv to .wpl. ExtensionList() joins that list with semicolons, and AssociateExtensions() maps each entry to the ProgId. Other code reaches into this shell header just to get the list: the MPRIS mimeTypes() helper, the desktop-entry test and the FileReg test. Meanwhile opening.cpp and the save-dialog module each keep their own near-identical filter tables, and the drop list builds its pattern through file1Pattern(). So the media knowledge is spread across modules. A playback file depending on shell/mod_reg_name.h is also the wrong direction.

I'll move all of it into a core media-types module. It will provide the associated extensions, the open and save filters and the folder-list pattern. I'll drop Extensions() from this header rather than forwarding it, so no caller keeps using the old path. ExtensionList() and AssociateExtensions() keep their output and order, which the FileReg test checks line by line. I still need to confirm the open and save filter strings move over exactly, including the differences between them: .kq appears only in the open filters, and the open filters' first pattern lists *.ts twice. The drop test should still list the same six files.